Several places in the codebase each declare their own "0123456789ABCDEF" table and then spell out the same marker-plus-two-hex-digits escaping by hand: link destinations, anchor names, URI paths, YAML \u escapes, and SHA-1 hex. I want a single shared way to produce hex digits and byte escapes. That keeps the escapes consistent and stops the copies from drifting apart.

In append_destination, a byte is escaped when it is at or below a space or equals 0x7F. The code writes '%' and then indexes a local HEX table twice, once with byte >> 4 and once with byte & 0xF. The same pattern appears in element_anchor_name with '_', in the URI path writer with '%', and in the YAML quoter as a four-digit loop. hex_sha1 uses a lower-case table. I'll add two things to the existing ASCII header, since it already owns hex_value: a hex_digit function that masks to four bits itself, and an append_hex_escape(out, marker, byte) helper. The header then needs <string>.

The per-site tables disappear, and each caller includes the ASCII header. For SHA-1 I'll keep output lower case by applying ascii_lower to hex_digit rather than adding a second table. Because hex_digit masks internally, the YAML shift loop and the byte >> 4 calls stay correct. Tests should check that a space in a destination becomes "%20", that 0x7F becomes "%7F", that an anchor escape is upper case, and that the SHA-1 hex is still lower case.